The main window is also where the spelling session lives. Whether a session is running, the drum position, the step phase, the symbol table and the data recorder are all public fields on it, and tests poke at them directly. That ties every test of the session to the window and lets any code change session state behind its back. The session state and the objects it owns (recorder, sensor, probe, gauge) should come out of the window into their own read-only home. The end-to-end tests must keep checking the same behaviour as before.

Right now the end-to-end test drives the session through the window's raw fields. The Run loop stops on FMain->Running. It decides whether to deliver the burst or silence by reading FMain->StepPhase, FMain->SelectedThisStep and FMain->Symbols.value(FMain->DrumPosition - 1). The HELLO test counts recorded samples through FMain->DataRecorder. Once the session state moves out of the window, none of these fields will exist. The test has to read the same facts through the new read-only surface.

I'm giving the window a Running() query and an Engine() accessor that exposes StepPhase(), SelectedThisStep(), Symbols() and DrumPosition() as getters. The owned objects like the recorder belong to the session model, not the window. So the test reaches the recorder through the fixture's SessionModel (probably set up in MainFixture) as SessionModel->Recorder(). That needs the session header included. I could keep thin forwarding getters on the window for the recorder, sensor, probe and gauge. But that would leave the window as the owner in all but name, which is what the task is trying to end. The other suites (Session, ServerLoss, OperatorAids) get the same treatment for the sensor, probe and gauge.

The onTarget test is the delicate part. It must stay exactly as it is: phase 0, nothing selected yet this step, and the resting symbol at index DrumPosition - 1 equal to the next wanted letter. If it shifts at all, the simulated operator fires at the wrong moment and the spelling drifts. The loop's choice between the run timer and the poll timer is untouched, and so is the rule that a rest begins before its first poll.

The assertions stay the same. "HELLO." must end the session and leave the tape as the single line "- HELLO.". Now must be below 4 * 28 * 300. The recorder count must exceed 2 * (Now / 40) - 10, which shows every poll is recorded twice. The quiet-input test must still find the session running after 3 * 28 * 300 ms with an empty tape. If all of these pass through the new accessors, the move has kept the behaviour.